When a reachability walk produces many ReachabilityResult records, each freshly allocated record comes out of the type's tp_alloc. That allocator zeroes the object and registers it with the cycle collector. Records that carry no metadata objects then have to be untracked again right away. This is wasted work on a hot path, and the tracked/untracked bookkeeping makes record creation harder to follow. New records should come out untracked, and only those holding objects should be tracked, with no behaviour change for users.

Today reach_alloc either reuses a kept record from g_reach_free, which is not tracked, or calls the type's Py_tp_alloc slot, which returns a tracked record. It reports which case happened through the `tracked` out-parameter. ReachabilityRecords::make then fixes things in both directions. It tracks a reused record that holds metadata and untracks a new one that does not. Every new metadata-free result pays for a track plus an untrack. The generic alloc also clears the memory, and that is pointless because the caller placement-constructs ReachabilityState over it anyway.

I want both paths to return an untracked record. PyObject_GC_New does this: it allocates through the collector's allocator, sets the type, and increments the refcount of a heap type. It neither clears the memory nor tracks the object. So the reused path and the new path have the same contract, which is one reference, the class held, and not tracked. The out-parameter can go, and make only needs `if (holds_objects) PyObject_GC_Track(o)`. I considered keeping tp_alloc and always untracking, but that still pays for the clear and the link/unlink. Because PyObject_GC_New already holds the class, I must not add an extra Py_INCREF of the type on that path. The reused path keeps its explicit incref, since dealloc presumably dropped it.

Because the memory is no longer cleared, any field outside ReachabilityState that the type relies on being zero (a dict or weakref slot, for example) needs a look. Probably there is none, but I should confirm the type's basicsize matches the state. A test should check that a result without metadata is not tracked (gc.is_tracked is False) and that one with metadata is tracked. It should do this for both fresh and reused records, and check that the type's refcount stays balanced over many create/free cycles.